Each sticky note is a cluster of child widgets: a title label, four title-bar buttons, edge strips and a full text editor. A desktop may hold hundreds of notes, so this costs too much memory and takes too long to create. Notes should look and behave the same while carrying far less per note. The main window's help sheet and new-note code must keep working.

Today TFormMain reaches straight into the note's widgets. In ShowHelpSheet it reads and sets the font through sheet->Memo, puts the title on sheet->LabelTitle and fills the text with Memo->setPlainText. NewSheetInFront focuses sheet->Memo. Under the new model the note paints its own title bar and buttons, and it makes the QPlainTextEdit only when the text is worked with. So LabelTitle is gone, and Memo may be null. Any direct use would crash or fail to compile.

I will have the main window go through the note's own interface: TextFont/SetTextFont, SetTitle, SetText and FocusText. Calling Editor() here would force the editor into being on every new note, which defeats the saving. SetText and SetTextFont should update the painted state, and the editor too if it exists. FocusText has to work before the editor exists and before the window is active. It should give focus now or at the next activation. Other callers of Memo or the old button members still need a look. A test should check that the help sheet gets its title, its 9-point font and its text without an editor, and that a new note in front takes the keyboard focus.